There is no way to make a WASP grid from the plan's 2D flow area cells from inside the main window. Add a "Make WASP Grid from Plan..." item to the File menu. It should ask for the grid options and an output shapefile, then build the grid. Like the other long actions, it should be unavailable while the window is busy.

The File menu already has a check-grid action inserted before Exit. The cell-shapefile action is built in a similar way, with an object name and a connection to a MainWindow slot. update_busy_widgets turns these actions on and off with the idle state. I will create a new QAction with the object name actionMakeWaspGrid and insert it just before check_grid_action_ so it sits beside the related grid items. I will connect it to make_wasp_grid_from_plan, which the header declares. I will also add the action to update_busy_widgets so it cannot start a second worker job while one is running.

The slot itself goes through the Dialogs interface's new ask_grid, so tests can answer or cancel without a real dialog. The fake records "area|cells" in grid_asked. Tests should check three things. The action exists under its object name in the File menu. It is disabled while busy. Triggering it asks the grid dialog with the current area, and a cancelled answer does nothing more. The worker, progress and Cancel behaviour still need checking in the slot's own implementation.